The test that validates read-only folders with their companions builds its source database with defensive "drop table if exists" steps before creating CLUESSEL and RESULTADOSVALIDACION. Those drops suggest the database might already hold these tables. The setup should state only what the test builds.

Right now the test opens an engine::Connection on ofSource. It runs two DROP TABLE IF EXISTS statements, then creates CLUESSEL with one row for DFSSA000099, and then creates RESULTADOSVALIDACION with one 'TODO'/'CORRECTA' row. The source database is probably new to each test, so the drops probably do nothing. Still, a reader has to wonder what earlier state they are guarding against. I would rather drop them than move them into a shared helper, because a helper would keep the same doubt alive in a second place.

Before I remove them, I need to check how ofSource is produced. If it is copied from a database that already carries either table, the plain CREATE TABLE would fail. That is the outcome I want, because a loud failure pins down the assumption that the source starts without these tables. The test's own expectations should stay as they are and keep passing.